When the chosen destination can't be created, for example because its path goes through an ordinary file, a recovery run currently reports a failure for every folder and item, which floods the report. It should report the problem once, saying the destination is not a folder, and attempt nothing.

Today, when the destination cannot be made (here a path under a plain file), the run goes ahead anyway. Every folder and item it tries fails, so the report holds at least five failures. The first one reads "cannot create folder", and the report still lists nine folders, the Contact folder among them with zero files. The user has to dig through repeated errors that all have one cause, and the folder summaries suggest work that never happened.

I'll check the destination before touching any sources. If it cannot be created, or an existing part of its path is a plain file, the run records one failure whose reason says the path "is not a folder" and returns with no folder entries. I prefer this to filtering duplicate failures after the fact, because nothing should be attempted at all. The test should pin down exactly one failure, that reason text, and an empty folders list. Other callers that relied on per-item failures probably need a look.